When the application cannot make its user data directory, the exception says only "Could not access user data directory". It names neither the path nor the reason. A log file that cannot be opened produces no message at all. Users and maintainers need both failures to name the path and give the system's reason. A log that fails to open should be reported on stderr but should not stop startup.

Today the OgreApplication constructor throws an InvalidParametersException with the fixed text "Could not access user data directory" when the directory cannot be created. The log file gives no sign when it cannot be opened. Both failures leave the user guessing. The test should say exactly what is wanted. The exception should read "Could not create the user data directory '<path>': <reason>", where the reason is the system's error string, for example "Not a directory" when a plain file sits in the path. A log that cannot be opened should print "Unable to open the log file '<path>': <reason>" and a newline to stderr, and the application should still be built and destroyed normally. Stderr is the right channel because there is no log to write into. Using the system's reason text, rather than a fixed phrase, matches the XMLElement save error, which now ends in ": Is a directory".

To test the log case I put a directory where application.log belongs, capture stderr around building a RecordingApplication, and compare the captured text exactly. This needs <filesystem> for create_directory. I fold this check into the existing user-directory test and rename the test to match. The user-directory half keeps its setup: a plain file at "file", with BRIX_USER_DATA_DIR pointing to "file/korvane". It then checks the new description and the unchanged source name. The constructor itself, and the code that opens the log, still need the matching change.